The Flash canvas can only draw enhanced metafiles (EMF). Handing DrawMetafile, or DrawMetafileFile with a .wmf file, an older Windows metafile, placeable or not, fails with "not an enhanced metafile (EMF)". Many clip-art and legacy drawings exist only as WMF, so users have to convert them by hand first. The canvas should accept WMF as well, drawing it at the size the file itself declares, honouring stretch as it does for EMF. It should still reject bytes that are neither kind.

Today DrawMetafile checks the bytes with gdi::LooksLikeMetafile and throws via ThrowFileError when they are not EMF. Otherwise it copies them into metafile_, builds gdi::MetafileRecords over that copy, sets MetafileScaleX and MetafileScaleY to 1 and scans. The records must last through the conversion, which is why the bytes live in metafile_. WMF files fail the check, so they are rejected outright.

I would rather not write a second scanner for 16-bit WMF records. I can turn a WMF into an enhanced copy up front and feed that copy through the existing path, putting the converted bytes in metafile_ in place of the caller's. So the test order becomes: WMF first, then EMF, then the error, whose message now names both formats. The catch is size. The copy's frame comes out in whole pixels, while the WMF's own size can be fractional. A placeable header at 1440 units per inch makes 200 x 100 units about 13.33 x 6.67 pixels, but the frame is 13 x 7. So the conversion has to hand back the WMF's real width and height too. After the header is read, I set the placement scales to that size over FramePixels, guarding against a zero frame dimension and leaving the scales at 1 for EMF. The header comment should now cover WMF and .wmf files.

Tests should build WMFs byte by byte. I want a placeable case at 1440 per inch, where the scale must be the fractional ratio, and one at 96 per inch, where it must be 1. I want a non-placeable file sized by SETWINDOWEXT, and that file stretched into a 100 x 200 rectangle, giving 0.5 and 2. Deleting a brush and reusing its object slot checks that the handle table comes through the conversion intact.